Storing an object's changes runs two separate paths that do the same job: one writes its name, configured state, columns and marked settings, and a second writes stored columns and settings. Each opens its own transaction and reports errors its own way. They should be one path, so a fix or rule applies everywhere.

Right now StoreObject does its own work once its columns are merged. It starts a DBtran only when there are marked values. It then calls MMMediaConfigDB::storeObject with the name and configured state, writes the settings through tkmac::ObjectSettingDB, and commits. The start and commit failures each build the same "The change could not be stored:" message inline. WriteStored already does the same thing for columns and values, but it cannot take a name or a configured state. I'll widen WriteStored to take a name pointer (null keeps it) and a configured value (kKeepConfigured keeps it), and make StoreObject call it. Giving StoreObject its own copy of those steps is what lets the two paths drift apart. StoreChanges also loses its columns argument.

The tricky part is when the row gets written. StoreObject always wrote the row. The helper should write it whenever there is a name, a configured change, columns, or no values at all. That way a write of nothing still reaches the row, and a gone object is still refused. When there are only settings, the row is skipped. A transaction is opened only when the row and settings are both written. Tests should cover four cases. A rename with settings must commit both or neither. A rename alone must update the row. A write of nothing to a deleted object must fail with the object's last error set. Settings alone must not touch the row.